While any game controller is open, the event loop wakes about every 16 milliseconds just so SDL can read the controllers. An idle app with a pad plugged in burns CPU and battery for no reason, and it keeps doing so when the window is hidden to the notification area. The loop should sleep until a controller actually sends something or a new device shows up. Button presses, hot-plugging and held-direction repeats must keep working as they do now.

Right now FocusInput::poll() calls SDL_GameControllerUpdate on every loop turn. SDL pumps controllers only when its events are pumped, so longest_wait clamps the sleep to kPollWhileOpen (16ms) whenever open_ is non-empty. That is a fixed wake-up roughly every frame for as long as a pad is open. I want the controllers to take part in the poll() sleep the way the display fd already does. The loop would watch the input device folders for hot-plug and each open controller's device node for input, and SDL_GameControllerUpdate would run only when one of those fired. Setting SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" stops SDL from reading them behind our back on each pump.

I'm putting the fd bookkeeping in a separate ControllerWakes helper rather than inside FocusInput. It has to track instance IDs against device paths, watch directories, and remember a pending update between add_wait, finish_wait and take_update. FocusInput's surface then grows only by add_wait and finish_wait, and poll takes now. There are edge cases. SDL_GameControllerPath can return null, for example with a non-evdev backend, and such a controller still needs timed polling, so the helper's longest_wait has to keep a short cap for it. A freshly plugged device also needs a few early wakes before its node is usable. Removal must drop the node. The event loop has to call add_wait before sleeping and finish_wait after. Tests should pin down three things: no update happens with a quiet node, a readable node triggers exactly one update, and a pathless controller still bounds the wait.